The latency report splits the terminal's own paint time into only one part today: the wait from the read to the paint's beginning. The rest of the paint is a single lump. The final block transfer to the window may be a large share of it, and when paint latency misses its target we cannot tell whether drawing the frame or copying it to the window is to blame. The report should give that transfer as a median of its own, beside the wait, both with ten tabs and when flooding.

At the moment `keystrokes` collects four vectors per sample into `Latency`: pixels, input, paint and waited. `own_lines` prints the median and p95 for a member. When that member is `Latency::paint`, it adds a note with the median of `waited` for the ten-tab run and the flooded run. Nothing is measured between the paint's beginning and `PaintEnd`, so the time spent in `BitBlt` is hidden inside the paint figure. The tracing side now gains a `PaintDrawn` mark just before the `BitBlt`, and `own_parts` fills a `blit_ms` field in `OwnParts`, measured from that mark to `PaintEnd`.

In this file I add a `blit` vector to `Latency` and push `own->blit_ms` next to the others. I extend both paint notes so they read "of it" the wait and the block transfer. That way the two figures are presented as parts of the paint median, not as separate latencies. I keep this as a note and do not make it its own `closing` line. It is a breakdown with no target, and the pass condition should still rest only on the paint median and sample count.

One edge case: `own_parts` reports 0 when the drawn mark is missing or falls after `PaintEnd`. If the window paints nothing to blit, the blit median can therefore come out as 0 rather than missing. A reader should take that as "not observed", not as a free blit. A test should check that `blit_ms` is not greater than the span from the beginning to the end. It should also check that the mark is found within the same paint that `begun` starts.